The helper that builds the standard OK/Cancel button row only accepts a dialog. I want to reuse it in other windows, such as panels or frames, so every screen gets the same button layout and default OK button without copying the button setup code.

Right now OkCancelButtons takes a wxDialog&, builds a wxStdDialogButtonSizer, and creates the buttons with that dialog as their parent, marking OK as the default. Nothing in the part I can see needs a dialog specifically: wxButton only wants a wxWindow* parent. So I'll widen the parameter to wxWindow&. I don't want a template or a second overload, because those would duplicate the same body. Existing callers such as CModifyWarning and BatesOptions keep working, since a wxDialog converts to wxWindow&. While I'm there, I'll switch their local variables to auto* so they don't repeat the return type.

The declaration in the header has to change to match, and I still need to check any other callers. The parameter is still named dialog, which becomes a little misleading. One caveat: outside a real dialog, the wxID_OK and wxID_CANCEL buttons probably won't close anything by themselves, so a non-dialog caller must handle those events itself. A test should build the buttons on a plain wxPanel and check three things: it compiles, both buttons are parented to that panel, and OK is the default.